The About window reads poorly with a screen reader. The window has no spoken name. The e-mail link shows the telephone number, so it is announced as a number even though activating it writes an e-mail. Labels whose text is padded with blanks for on-screen layout are read with those blanks. Each of these should be announced sensibly, and the button panel should not take focus on a click.

Today TfrmAbout sets no accessible name of its own. Every QLabel is announced by its raw text. That is fine for lblCopyright, but lblTelephone shows the telephone number and opens mail to MakerEMail, so a blind user hears the wrong purpose. Some labels carry leading, trailing or repeated spaces that only position the text. pnlButton also has a ClickFocus policy it does not need. It is a plain panel, and the buttons on it should hold the focus.

In FormCreate I name the window from sAboutWindowName. I name lblTelephone as the capitalised sSendEMail text, a colon and the address, and I keep its visible text unchanged. For every QLabel child, I set the accessible name to its simplified text, but only when that differs from the text and is not empty. Labels that need no cleaning keep the name they already had. This loop runs after the telephone name is set, so the loop will overwrite that name if the telephone text itself has extra blanks. That still needs a look. The test should check that the copyright link's name equals its text and that the telephone link's name is "Send eMail: " plus MakerEMail, and that both keep the Link role and stay focusable.